When this code is built with clang, the AVX-512 pixel loop cannot be relied on to fuse the multiplications and additions in its sine and cosine polynomials. Clang does not honour the per-function request to contract floating-point operations and warns that it ignores it. The unfused results can drift further from the exact values than the loop's rounding slack assumes. The fastest path should stay as accurate under clang as under GCC, the build should be free of those warnings, and GCC builds should keep their current behaviour.

Right now `pixelsLoopWide` and `pixelsLoopWidest` both carry `target(...)` together with `optimize("fp-contract=fast")`. The comment above them says fusing is what keeps the result as close to the exact value as the slack assumes. GCC accepts the `optimize` attribute, so under GCC the generic `sinKernel` and `cosKernel` get contracted inside those functions. Clang does not accept it. It ignores the attribute, warns about it, and falls back to its own contraction default. That default probably fuses only within a single expression, so the polynomials in the eight-lane loop are not guaranteed to be fused.

The eight-lane lane-group already writes its range reduction with explicit `_mm512_fnmadd_pd`, so that part fuses under any compiler. The weak spot is the `sinKernel(r)` and `cosKernel(r)` calls on `__m512d`. Those rely on contraction being switched on for the function. I want the sine and cosine in that path built from explicit FMA intrinsics as well, so that the rounding is fixed by the code and not by compiler flags.

The results must stay comparable with the generic kernels, so the intrinsic version has to use the same coefficients and the same summation shape. That shape is pairs of terms combined with z² and z⁴ weights, which keeps the dependency chain short. I'll move the twelve coefficients into two shared constexpr arrays, one for sine and one for cosine. The generic kernels and a small always-inline polynomial helper for 512-bit vectors will both read from those arrays. That way the two paths cannot drift apart if a constant is ever changed. The helper builds the three pairs with FMAs and combines them as z⁴·high + (z²·middle + low). The sine then becomes fma(r·z, poly, r). The cosine becomes fma(z², poly, fnmadd(0.5, z, 1)), which mirrors (1 − 0.5z) + z²·p.

I'll also wrap the target attributes in a macro. Under GCC it expands to target plus `optimize("fp-contract=fast")`; under clang it expands to target only. That removes the warning, and the GCC build keeps compiling exactly as it does now. The four-lane `pixelsLoopWide` gets no explicit rewrite. Under clang it keeps only what the compiler contracts by default, and the comment should say so plainly. I'll also move `always_inline` into the same `__attribute__` list as the target on `roundedLanes`. Mixing a C++11 attribute after a GNU attribute in that position is probably what clang objects to there.

Several edge cases need care. The quadrant sign flips are applied after s and cs, so they are unaffected. NaN and infinite inputs still flow through the FMAs the same way. The sum order has to match sinKernel's grouping exactly, because a different association could change the last bit compared with the GCC build. The rest of the file should still be checked for other `optimize` uses, and the build flags should be checked to see whether clang is given `-ffp-contract` globally.

A test should run the AVX-512 path and the scalar path over many angles. The angles should include values near the quadrant boundaries and large arguments. The test should assert identical pixel output, or output within the documented slack, with no growth in lanes flagged as unsure. Ideally it is built with both GCC and clang. It should only run where the processor supports the 512-bit set.